The explanations for the disputed cases (the grandfather with siblings, the Mu'adda, the Mushtaraka, no return, and a lone spouse taking everything) read badly in Arabic. Verbs, pronouns and case endings are fixed regardless of who is actually in the case, so a wife or several sisters get singular masculine or singular feminine forms. The grandfather's division always mentions sisters even when there are none. When two options give him the same amount, the text still calls one "more favourable". The Malikiyya wording ignores the variant with full siblings. These sentences should be grammatical and accurate for the heirs present.

Right now `grandfatherSentence` builds a single division phrase that always says the sister counts as half a brother and that the grandfather has 2 heads, even when no sister is in the case. The verdict comes straight from a switch on `o.took`, so a tie between dividing and the third is reported as "المقاسمة أحظ له". The Malikiyya branch is one hard-coded sentence: "ولم يبق للإخوة شيء" whoever the siblings are, and it tacks on the case's school name through `schoolName`. The other sentences have the same weakness. `countedSentence` uses a passive "وعُدّ" and a fixed feminine singular "تأخذ ... فرضها", and puts "الثلثين" where a nominative is needed. `sharedThirdSentence` always says "ثلثهم". `spouseTakesWholeSentence` always says "فيُعطى" and "ويأخذ", which is wrong for a wife.

All of these have one cause: names go through `heirNames` or `c.name` with no grammatical case, and the verbs are literal strings. I'll switch to the case-aware `c.names(..., Nominative/Genitive/Accusative)`. Verbs will follow `c.agreement(...)` through `verbBefore` and `verbAfter`, and attached pronouns will come from `pronoun`. I'll add a small conjugation table for each verb this file needs: counting, sharing, inheriting, being given. A verb that comes before its subject agrees with the first named kind, via `firstNamedOf`. A verb that comes after agrees fully. `kTakes` is used the same way. I could have patched each string with extra conditions on counts, but that would repeat the agreement rules at every call site.

For the grandfather, the division wording will check whether full or consanguine sisters are present. With sisters it explains two heads per male and one per female. Without them it halves `o.heads` and gives the grandfather one head. The verdict needs the options he actually had. That means division plus the third of the whole when there is no sixth, or else division, the third of the remainder and the sixth. From those I find the best value and collect every option equal to it. If only one is best, I name it. If several tie, I say they are equal and the share is the same, name the title this program takes it by, and, when that title is division, mention that some scholars call it by the first tied fard because a fard is the stronger title. When division ties, a non-division option must tie with it, so that name is never empty.

The Malikiyya moves into its own function. If no full siblings are involved, it keeps the classic reasoning, names the actual siblings in the genitive, and attributes the view to Malik and the Malikis, not to whatever school is answering. If full siblings are present, it is the "شبه المالكية". Without the grandfather it would be the Mushtaraka, where full siblings inherit only through the mother. The grandfather excludes uterine kin, so they fall with them. Malik's followers extended his ruling to this case, and some held Zayd's view. With `schoolName` gone, `noReturnSentence` builds "المذهب" plus the school name inline.

The callers change with this. `GrandfatherOptions::taken()` replaces the local `grandfatherPart` so the step can carry the grandfather's share. The school steps now record which kinds they decide, the grandfather, Mu'adda and Mushtaraka steps filtered by entry and exclusion. The correction finding for the uterine group includes the full siblings when a `SharedThird` record exists. The spouse-return sentences need the genitive `c.name` overload too.

Tests should cover these cases:
- A wife alone gets feminine verbs and pronouns.
- Several full sisters in the Mu'adda get plural agreement and "الثلثان".
- Division with brothers only gets the one-head wording.
- A tie between division and the third gets the equality wording, not "أحظ".
- The Malikiyya with only consanguine siblings still gets the classic text.
- The variant with a full brother gets the Mushtaraka explanation.
- A single uterine sibling in the Mushtaraka gets the singular pronoun on "ثلث".